The updater treats the stored "Last-update" value as the installed release time. That value is really the server's date, not the signed release time. A properly signed update whose release time is earlier than that stored date can then be wrongly refused as a downgrade. We want release times to be compared only with other release times, so that real downgrades are still refused and valid updates are not.

Right now DownloadUpdate reads "Last-update" through ReadStoredLastUpdate, converts it to UTC, and hands it to the download window as the installed release. "Last-update" holds the server's date, which has nothing to do with the time inside a release's signature. So the no-downgrade comparison mixes two different clocks. I'll record the signed release time under its own key, "Last-release", stored as ISO UTC. GetLastRelease returns an invalid QDateTime when the key is missing or unparsable. SetLastRelease does nothing for an invalid time. UnpackedRelease reads the checked signature next to the unpack folder, logs a warning and returns invalid if its manifest can't be read, and otherwise returns the manifest's release time. TheJob stores that value together with "Last-update" only after a successful download. GetLastUpdate keeps its fallback to the executable's file time.

The service's release record, which stays the authority, also changes: it now holds both the app and the release time, and refuses an update that is not newer or is for a different app. The tests need to cover three cases. A signed release earlier than the stored server date must still install. A release older than the recorded "Last-release" must be refused. After an install, "Last-release" must equal the published time to whole seconds.